On large models, exploring each state costs time in proportion to the total number of actions, because the generator asks every timed and every instantaneous action whether it is enabled. Only a few are enabled in any marking. State-space generation should ask only the plausible ones, keep model order, and leave traced output unchanged.

Right now FindNextNormal, FindNextInstant and FindNextDeterministic walk all of TimedActions, and enabledInstantaneous walks all of InstantaneousActions, calling Enabled() on each. The cost per state grows with the size of the model even when almost nothing changes between markings. I want an enabling index built once in classifyActions, one for timed and one for instantaneous actions. Its all() returns the full list and candidates() returns a subset for the current marking, both in model order so the order of successors stays the same. The header forward-declares the index and holds the two instances as unique_ptrs, with timedToAsk and instantaneousToAsk in front so the callers stay simple.

The index does not always pay off. Below kIndexedFrom (64) actions of one kind, asking each action is cheaper, so toAsk returns all() there. At tracing level 4 every "Checking Action" line must still be printed, so it returns all() in that case too. FindNextDeterministic resets the state for each action, but it must now also set the model state before the loop, because candidates() probably reads the current marking. Tests should check that the generated state spaces are identical with and without the index, for models above and below the threshold and with level-4 tracing on.